The listing and summary text we write uses fixed Fortran-style field widths such as F8.2, I5 or E12.6. When a value does not fit its field, the line probably loses the number, most likely as a run of asterisks. This happens with large point counts, refined-parameter counts, odd Dtt1/StE1 values or big reflection indices. Those are the cases where someone reads the listing to find out what went wrong. Listing and message lines should show the whole value whenever it overflows. Values that fit should still print exactly as they do now.

Every line with numeric values in this file goes through common::fmt with a Fortran format string. That covers the global parameter and code rows from list_six, the zero-point and refined-wavelength lines, the microabsorption line, and the background origin and coefficient rows. It also covers the abscissa and peak-shift lines, the "Number of Least-Squares parameters varied" line and the Fourier window line. Each field has a fixed width: I5 for rc.refined_count, F8.2 for codes, F10.3 for the TOF/energy coefficients and E12.4 for the bad Dtt1/StE1 value. Fortran semantics fill a field that is too narrow with asterisks instead of the digits, and I assume fmt follows that rule. The most useful diagnostic lines are exactly where values tend to be out of range, so that is where they become unreadable.

The fix I want is a formatter that keeps the given descriptor widths for normal values but grows a field when its value would overflow. I do not want to change the behaviour of fmt itself. That helper probably also builds output whose columns must stay fixed for other tools to parse, such as record files, and those cases probably still depend on strict widths. Changing fmt globally would risk breaking them quietly. I also do not want to widen the format strings at each call site. That would change the look of every ordinary line and still could not promise a fit. So I switch the using-declaration in the anonymous namespace to the widening variant and update each call. The format strings themselves stay as they are.

The same problem exists in the other places that write listing text. In the data-reading code, these lines use fmt: the range lines, the "No. of points" I6 line, the point-reduction factor line, the IDSZ capacity message and the zero-count warning. The cycle output uses fmt for the atom parameter, shift and sigma tables, both the "(1X,A4,2X,5(3F8.5,1X))" block rows and the anisotropic nine-value rows. The reflection code uses it for the negative-FWHM stop message, the out-of-range reflection index message and "Too many reflections". All of these should switch too, so the behaviour is the same everywhere. The summary header that is built with summary_fmt is a different helper. I will leave it alone and check separately whether it needs the same treatment.

There are edge cases to think about. The Dtt1/StE1 message is reached when the value is not positive or not finite. So E12.4 may be asked to print NaN or infinity, and the widened output must still say something sensible there. Several formats hold only literal text and slash newlines, such as "(A,/,/,3A,/)" and the quoted summary header. With no numeric fields, these must come out unchanged. Negative values lose a column to the sign and overflow sooner in F8.x fields. kept_apart spans fill repeated groups like 6E12.6 and 5(3F8.5,1X), so widening one element must not shift how later values map onto descriptors. Only the text gets wider.

Most of the call-site edits just re-wrap arguments, because the longer name pushes lines past the column limit. That is the only change to those argument lists, so no logic moves. The stop, check and message calls next to these lines keep working as before.

Tests should check that values which fit their fields produce exactly the same text as before, character for character. Row strings from list_six and the atom table with typical magnitudes are good examples. They should also check that an overflowing integer or float, such as a refined-parameter count above 99999 in I5 or a coefficient too large for F8.2, appears with all its digits and no asterisks. Pure-text formats should stay unchanged, and a non-finite Dtt1 should still give a readable error line.